The preferences test file has drifted from the formatting style the rest of the test suite is moving to. Its brace-initialisation, closing-namespace comment and long initializer lists are laid out differently from the neighbouring tests, so running the project's formatter over it produces churn. Separately, the size of the large value in the half-way-killed-write test is computed as a plain int product, which static checkers flag. The wanted outcome is a file that the formatter leaves alone, with that product computed in a size type. The tests themselves should check exactly what they check today.

This file is tests only. modeOf zero-initialises a stat struct. The closing namespace comment is preceded by two spaces. The type-separation test walks a vector of Case entries, one per line and aligned under the opening brace. The string-list comparison builds Preferences::StringList with no space before the brace. The kill-during-write test builds its large string from 512 * 1024, which is int arithmetic and is then converted to the string's size type. The other tests being reformatted use a space between a type and its braced initializer, a single space before the namespace comment, and wrap long argument lists with continuation indentation. This file should match, so that one formatter pass over the tree is a no-op.

I will apply the same conventions here. The empty struct initializer becomes "{ }", the namespace comment gets one space, the Case vector gets a space before its brace and its five entries are repacked, the first on the opening line and the other four two per continuation line, and the StringList literal gets a space. For the large string I want the multiplication done in std::size_t, not int, so I write std::size_t {512} * 1024. The value and the 'n' fill stay as they are. That quiets the implicit-widening warning without a cast on the result. Writing a literal like 524288 would also work, but it hides where the number comes from.

None of this changes behaviour. The Case rows keep the same keys and flags in the same order, the StringList still holds "a", "", "c", and the stored string has the same length. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file afterwards should report no differences.